When the game ends abruptly while a script is waiting on the player in a dialog, the system and access files can lose state. The waits affected are an edit box, a message box, a file open/save dialog or the stand edit dialog. Whatever the current frame changed before the dialog opened does not count, because only completed frames are kept for an immediate end. Changes made up to the moment the player is asked should survive such an end.

Each of these commands runs on the interpreter's thread and blocks inside its frame. CmdEdit, CmdMessageboxEx, FileDialog and CmdStandEdit all block in sys::dialogRun or sys::messageBox until the player answers. An immediate end is written from the last completed frame's snapshot. So anything the current frame changed before the block, such as settings or flags that go into "system.dat" and "access.dat", is not in that snapshot. If the process ends during the dialog, those changes are lost even though the script had already made them.

The fix is to take the snapshot right before each blocking call, exactly as a completed frame would. The start task gets a small entry point for this. It does nothing until system data is ready, and it takes the task data from TevTaskGetTaskData. I want it called at the single point where control passes to the player. That is after the dialog spec and its callbacks are built and just before dialogRun or messageBox, so everything the command did first is included. Doing it inside the dialog layer would be wrong: sys knows nothing about the script state. It would also snapshot waits that are not the player's.

The debug messagebox command in the other command file needs the same call. The start task also needs the paired writer. Because that writer runs on its own thread, it has to be guarded against the exit's final write. A test should change a value in a frame, open a message box, trigger an immediate end, and check that the value is in "system.dat". A second test should check that nothing is written before the first frame completes.